When a user types a new size for a layer in a tool window, the layer list does not update the width and height figures in that layer's row. The thumbnail does redraw to show the new look, but the numbers stay stale until something changes the document's structure and the list is resynced. The row's figures should follow the same change as its thumbnail: any edit that changes how a layer looks, including a plain size edit, should show up in the row the next time the list is drawn. Without that, the list and the canvas disagree.

Today the list only touches its rows from `syncFromGlobal`, which runs when the document's structure changes. Each row's `updateFromLayer` sets the visibility, the width and height captions and the columns and rows. A size typed in a tool window changes no structure, so no sync happens. The thumbnail keeps up because it follows the layer's look revision. The size labels have no such link, so they keep the last values they were given.

I want each row to remember the look revision its figures were filled from, as an optional that is empty before the first fill. `updateFromLayer` records `look_revision()` every time it runs. A `follow_layer` method compares the stored value with the layer's current revision, refreshes the row only when they differ, and reports whether it did. The list gets a `follow_layers` pass that walks the source array, looks up each layer's existing row in `m_rows`, skips null layers and layers without a row, and ORs the results together. I run this pass from an overridden `draw` before `HoverContainer::draw`, so it happens at the same moment the thumbnail catches up, and I don't need a separate notification from the tool window. New figures can need different label widths, so when any row changed I call `perform_layout` before drawing. Relaying out on every draw would be wasteful, which is why the check is gated on a revision change.

Layers without rows are left alone. Rows are still created only by the sync path, so this keeps the list from doing structural work on its own. A test should change a layer's size without a structural sync and check that the row's width and height captions show the new values after one draw. It should also check that a second draw with no change reports no follow and does no relayout.